The headless display has no part in drag and drop with other programs. A drag the program starts cannot leave its own windows and land in "another program", and nothing lets a test act as an outside program dropping text, files or rich text onto our windows. Drag-out and drop-in therefore cannot be exercised under the headless backend or from uidrive scripts. Tests should be able to stand in for a desktop program on both sides of a drag.

Display is gaining three pure virtuals for our drags while the pointer is over none of our windows: DesktopDragOver, DesktopDragLeave and DesktopDrop. Its comment says they answer DROPEFFECT_NONE where no window takes drags. HeadlessDisplay has to implement them or it stops compiling. I want a test to be able to install a drop target that plays "another program" under every point outside our windows. So I am adding SetDesktopDropTarget, which takes an IDropTarget (null means nothing outside takes drags), and holding it in an InterfacePtr. I won't hand-roll the DragEnter/DragOver/DragLeave/Drop sequencing here. DropTargets.h has a DropTargetPassage that tracks which target the pointer is in and calls enter, leave and drop on it, so I keep one behind a unique_ptr. I forward-declare it in the header so DropTargets.h stays out of it, and build it in the constructor.

There are edge cases. Swapping the target in the middle of a drag must first send Leave to the old one, so SetDesktopDropTarget calls Leave on the passage before storing the new target. The drag passes a null HWND because the point is outside our windows. With no target installed, the passage should answer none. The opposite direction, outside drags over our windows, uses FeedExternalDragOver and its companion calls, which live outside this class. The header comment should point to them. Tests should check the following: enter, over and leave reach the installed target in order; the drop reaches it; a null target gives none; and replacing the target mid-drag sends Leave to the old one.